When the board disappears while a request is still waiting for the answer to the request before it, that request does not cleanly fail. It probably carries on and clears and writes to a port that has already closed, which brings Qt "not open" warnings. It may also return some status other than the one a closed port gives. Every request type should behave the same here: word read, word write, block read and four-byte write. Each should report CheckCommPort, leave the port closed, and send nothing. Only then can the program show a lost port consistently and let it be reopened.

If a request got no answer, for example because the board was silent and returned NoResponse, the next request first waits for that late answer before it sends its own frame. While it waits, the port can close underneath it because the board is unplugged. I suspect the code after the wait does not check whether the port is still open. It probably goes on to clear the input and write the new frame, so Qt warns about a device that is not open, and the caller gets a status that does not say "check the comm port". Since all four operations share this flow, the fix belongs where the wait ends, not in each of ReadSMBusWord, WriteSMBusWord, ReadSMBusBlock and I2CWrite separately.

I plan to check PortOpen() again right after the wait returns. If the port has closed, the request returns CheckCommPort at once, exactly as it would for a port that was closed from the start. Nothing is cleared, written or parsed, and output arguments are left alone, so a block read's text stays empty. Checking only before the wait would not help, because the board goes away during it. Catching the failure after a write attempt would still touch the closed port and still produce the warning. The wider program also needs to notice the closed port so the ticked menu item can be offered again; that part is probably handled elsewhere and needs a look.

The test is data-driven over the four operations. Each case silences the board so one word read ends in NoResponse, then schedules an unplug 100 ms into the next request's wait. The test then checks four things: the status is CheckCommPort, PortOpen() is false, the board's request count has not grown, and any text is empty. It also uses failOnWarning with a "not open" pattern so that any access to the closed port fails the test.